The Word, RTF and plain-text exports each print the multi-case summary (largest concrete stress, bolt stress and bolt force) with their own copy of the same formatting. A change to units or number format must be made three times, and the copies can drift apart. All exports should share one definition of those lines.

Today, when there is more than one case, the Word report builder prints Teksty_rap[3] and then three summary lines. Each line joins Teksty[18], [19] or [20] with a Format call. That call turns Sig_b_max and Sig_s_max from kG/cm² into MPa through kKgcm2PerMpa, and turns F_s_max into kN through kKgPerKn, each with its own pattern. The RTF writer and the text export spell out the same three expressions, so the report text is defined in three places. I want one function in the report compose code that returns exactly those three strings in order. It takes the DesignCase and the locale, so each exporter keeps its own write call (Line, Par, or out <<) and just loops over the result.

A fixed-size array of three fits better than a QStringList because the count never changes. The Word builder no longer needs its local loc alias and only has to include the compose header. The output has to stay byte-identical, including the digit-grouping spaces in "# ##0.0# MPa" and "## ##0.0# kN". A test should call the function with known maxima under one locale and compare the three strings. It should also check that the Word, RTF and text exports still print the same summary lines.